The same ASCII case-insensitive string comparison is written out privately in several places, such as the file-extension check and another header's helper, along with scattered letter-lowering code. It should exist once, shared and tested, so that every caller behaves the same and future fixes land everywhere.

In this file, `namedFile` checks a word's extension through a file-local `equalsIgnoringCase`. That function lowers 'A'..'Z' on both sides, compares byte by byte, and is true only when both strings end together. A near-identical copy lives in another header as `equalsFoldingAscii`, with its own `foldAsciiLetter`, and switch folding lowers a letter inline. The common text helpers module, which already holds `isAsciiAlnum` and `isAsciiSpace`, is the natural home. So I'm adding `toAsciiLower` and `equalsIgnoringAsciiCase` there and pointing this file and the header wrapper at them, rather than promoting one of the local copies. I'm keeping the current semantics exactly: only ASCII letters fold, and other bytes compare as they are.

The tests should check that different lengths fail in both directions and that two empty strings are equal. They should also check that neighbours of the letter ranges, such as '@' against '`' and '[' against '{', stay unequal, and that non-ASCII bytes are not folded.